Only JPEG frames can be given a quality setting today. Other writable formats cannot be tuned at all: there is no way to set a compression level, compression kind, lossless mode or chroma subsampling. On the Python side, every image read and write queues behind one lock because the image library keeps global state. The request is that `write_image` accept `quality`, `level`, `compression`, `lossless` and `subsampling`, each checked against what the chosen format allows. The command line's quality ranges and help should follow the same per-format rules. Ordinary reads and writes should stop waiting on one another.

The path-checking code currently holds the image library's view of output formats. It includes the library's header and keeps a table that maps extensions to library enums, with aliases such as jpeg/jpe for JPG and pnm/ppm for PNM. `WritableImageType` uses that table to turn a lowercased extension into a library type, or returns 0 with a reason. There are separate reasons for a missing extension, for `.pal` (a palette, not an image) and for an unknown extension, and the reasons for a missing or unknown extension list the writable formats. `CheckImageOutputPath` runs that check and then `CheckOutputPath`. An enum cannot carry the range, default or accepted values of a format's settings. That is why the CLI treats JPEG as a special case, using `IsJpegPath` and fixed JPEG constants.

I would rather not add setting ranges to this table. Instead I'll remove the format knowledge from this file entirely, so that path checking no longer depends on the image library. The image side can own a table of writable formats whose rows carry each setting's range and default. `WritableFormatOf` returns a row, or null with a reason. The Python save check and the keyword validation both use it, `QualityScaleOf` reads the row's quality setting, and `QualityHelp` takes the JPEG range from the "jpg" row. Once writers run per format, the global mutex in the bindings can go, with any turn-taking left inside the writer for the rarer formats. The header still declares the two removed functions and must drop them, and the remaining callers of `CheckImageOutputPath` still need a look.

Tests should pin down that the reasons survive the move: an extensionless name, `.pal` and unknown extensions are all still rejected before anything is written, and uppercase extensions and aliases resolve to the same row as their canonical form. `CheckOutputPath` itself should behave exactly as before. Out-of-range or unknown values for `write_image` settings should raise `ValueError`, and None should fall back to the format's default.